Opening a serial port fails at once with a "busy" refusal whenever something else holds it at that instant. The holder is often only there for a moment: the program's own previous connection may still be closing the port on another thread, or a modem manager may be probing a phone that was just plugged in. The open should keep trying for a short while before it gives up. If the port comes free within that time, the caller should get it with no busy message.

Right now OpenSerialPort calls open once. If that succeeds, it runs the serial-device checks and only then takes a non-blocking exclusive flock. A failed lock closes the descriptor and calls Refuse with ERROR_SHARING_VIOLATION and the "is busy" message. An EBUSY from open itself falls into the errno switch after open and is refused there. Either way a holder that would let go a few milliseconds later still causes a failure. That is what happens when our own connection is closing the port on another thread while a new one opens it.

I want to retry both kinds of busy, so the lock has to move up next to open and sit inside a loop. An attempt counts as busy when open fails with EBUSY, or when open succeeds but flock fails. Other open errors, such as a missing device or a permission problem, leave the loop at once and keep their current handling. On a busy attempt I close any descriptor and sleep. I allow up to 20 retries, 100 ms apart, so roughly two seconds of waiting at most. I keep the result in a `locked` flag, and the later refusal tests that flag instead of calling flock again. That leaves the device-type checks and the busy message where they are. When the retries run out, the last attempt's fd or errno is still there, so the existing error paths report it as before. One side effect is that a non-serial file that happens to be locked is retried before it is rejected; that is acceptable.

The test should hold the port, release it from another thread partway through a second Open, and check that the second open succeeds and that stderr says nothing about "busy".